The sensor register addresses the library writes are listed only inside the SDK model's source. The virtual camera uses raw numbers for the same registers, and both sides hard-code the 64-row and 132-column window origin. These copies can drift apart without anyone noticing. The register map and origins should be defined once, in the shared device header, so the library and the virtual camera provably agree.

Today the shared device header defines only one sensor register, kRegLineLength (0x2E). The SDK model keeps its own anonymous-namespace enum Register with the trigger, mirror, window, timing, exposure, gain, table-enable and variant addresses. SetWindow adds literal 64 and 132 to the row and column starts. VirtualCamera indexes regs_ with bare hex like 0x0F and subtracts the same 64 and 132 when it reads the window back. Nothing ties the two sides together, so an address or origin changed in one place silently breaks the other.

I'll move the enum into the shared header as SensorRegister, with kRegLineLength folded in as a member, and add kRowOrigin and kColumnOrigin. I'll document the mirror bits (active low, bit 0 vertical, bit 1 horizontal) and the origins beside them. Then the model drops its private enum. The virtual camera's PowerOn, TimingLocked, ServeImage and TriggerModeLocked use the names, and the SensorTiming comments refer to them too. It is an unscoped enum backed by int32_t, so existing int32_t uses such as regs_[kRegLineLength] keep compiling. The values stay identical, so behaviour should not change. A test should pin down that a window set through SetWindow reads back as the same rowStart and columnStart in the virtual camera.